When only one side of the outer size is pinned (width or height), the keeper still fixes the other side too, using the window's current size. That freezes the free side, even at a size caught mid-change. A free side should stay with the window to size itself.

Today OuterSizeKeeper::fit computes the frame from FrameMargins and builds a full inner size. For each side where outer_ is positive it subtracts the frame. For a side that is not positive it reads window_->width() or window_->height() back. It then calls setFixedSize on both dimensions whenever the min or max differ. So a free side gets frozen at whatever the window happens to measure at that instant. If fit runs while the window is resizing or relaying out, the transient value sticks as both minimum and maximum, and the window can no longer grow or shrink on that axis.

I'll treat each axis separately. For a positive outer_ dimension I compute the inner value from the margins and call setFixedWidth or setFixedHeight only when the min or max differ, so I avoid redundant calls and loops through the native event filter. A non-positive side is simply not touched. It is never read back, and no constraint is applied to it.

One edge case needs a look. A side that was fixed earlier and later becomes free keeps its old fixed bounds, since nothing resets it. I should check whether that case can occur.

A test should pin a width only and confirm the height stays resizable and unconstrained. It should also confirm the width equals the outer width minus the left and right margins.